When a scanned label's lookup fails without clearing the field (a database error, a lost connection, or a key that is found but has no article row), the label text stays as plain text. The next scan gets appended to it, and the cashier has to clear the field by hand. The leftover label should stay selected, so that Enter retries the same label and the next scan replaces it.

Right now ProductIDEditKeyPress reads the label, clears the field only on the early paths, and then runs the catalogue procedure ibcspGetProductInfo with I_LABEL inline. If that procedure throws, or returns no article row, the text just sits in the field, and the next scanner burst is typed after it. I want to move the lookup and everything after it into a private lookUp(labelText, labelKeyText). The key-press handler then wraps the call. On a normal return, and on any exception before rethrowing, it selects the field's text if the text is non-empty. Successful paths already clear the field, so checking for emptiness keeps them untouched. I prefer this to adding selection at each failure site, which would miss throws from deep inside the db layer.

This needs a new selectProductIdText on the controls interface. SaleTab implements it with selectAll, and the fake controls keep a productIdSelected flag that setProductIdText resets. Tests should pin down three things: selection after a db error, selection after a key with no article, and no selection after a successful sale that clears the field.